The spatial index benchmark no longer builds. The airport index is now a k-d tree whose nearest query no longer hands back the old result struct of distance and id vectors, and the shared workload helpers have moved under the test support tree. The benchmark still has to prove the index matches a brute-force scan and then time it. The timed loop should measure only the query, not the cost of copying results into fresh vectors, so the figures reflect what a host actually pays. The header comment should also stop describing an R-tree.

Right now the benchmark includes bench/workload.h and calls index.nearest(lat, lng, k, std::nullopt), which returns a Gantrix::Hits with parallel d and i vectors. It uses that both in the correctness check against brute_force and inside the timed loop. BM_IndexBuild rebuilds the index and asserts that four points' nearest neighbours sit at distance 0. Neither the type nor the call fits the index any more. Its query now returns a view of Hit records, each carrying an id, and the other callers iterate nearest_view or take its .data().

The comparison against brute force is written in terms of a.i == b.i and a.d == b.d. I want to keep that shape, so I'll use the Hits type and a nearest(index, ...) helper that the test support oracles provide under Gantrix::test. The helper copies the view into the two vectors, and brute_force returns the same Gantrix::test::Hits. I won't rewrite the checks to walk Hit records by hand. That would duplicate the conversion in every benchmark, and the oracle header is the shared place for it.

In the timed loop I'll call nearest_view and pass .data() to DoNotOptimize. The result pointer is then observed without building vectors, which is the point of a view-returning API, and the brute-force side keeps its own allocation-reusing buffers. The view probably refers to storage the index reuses between queries. That means a result has to be copied out before the next query if it is to be kept, and the test helper does exactly that for the checks. I'll include tests/support/workload.h in place of the old bench header. I still need to confirm that pts(), bench::require and the query generator come along with it under the same names.

Ordering matters for the equality check. brute_force partially sorts by distance and then by id, and compares doubles exactly. So the k-d tree must break ties the same way and compute the identical haversine value, not an approximation, or a.d == b.d fails on otherwise correct answers. The self-query in BM_IndexBuild relies on haversine of a point to itself being exactly 0.0. Only d[0] is checked, so a duplicate at distance 0 still passes.

The checks should pin the index's k results, ids and distances alike, to brute force over the 64 sample queries for each k benchmarked. They should also confirm that the rebuilt index covers every point and returns a distance-0 hit for ids 0, 17, 4242 and 8499. The leading comment should say k-d tree.